Every network test in the SNTP suite repeats the same setup by hand: a check that the process is in its private network namespace, and often a reset of the clock seam. Some tests forget one or the other, so a test can run outside the namespace or leave the clock seam altered for the next test. The wanted outcome is one shared place that does both, so no network test can skip either step.

Today the socket tests here are plain TEST cases. BindsAnyAddressAndConnectsByName opens with SNTP_REQUIRE_PRIVATE_NETWORK(), and ClosesOnceAndOnDestruction makes no namespace check at all. The server, client, interop and drift fixtures each call the macro in their own SetUp, and all but the server reset ClockSeam in SetUp or TearDown, each in its own way. That macro uses GTEST_FAIL, which only returns from the function it sits in. Since the check is being repeated and is easy to leave out, I'm moving it into a base fixture in the support header. It will be a NetworkTest derived from ::testing::Test. Its SetUp will ASSERT_TRUE on inPrivateNetwork and give the reason on failure. Its TearDown will call ClockSeam::reset, so the clock runs free after every test.

In this file I'll declare an empty SntpSocketTest deriving from it in the anonymous namespace, switch both tests to TEST_F, and drop the macro call. The death test stays a plain TEST. Any fixture that overrides SetUp or TearDown, such as the client query and sync fixtures, has to call NetworkTest::SetUp and NetworkTest::TearDown itself. Those files no longer need their own ClockSeam include.